Tests can't control or observe yes/no questions the way they already can for message pop-ups and file dialogs. Saving now asks before replacing files, so a headless test either gets stuck on that question or can't check it. Tests need to choose the next answer and to see what was asked. Separately, the line monitor's time comment is out of date.

This header already has test hooks for pop-ups. SetPopupsAnswerThemselves makes them answer on their own, GetMessagePopupCount and GetLastMessagePopup record what was shown, and SetNextFileSelection fakes a file dialog once. A ConfirmPopup question with Yes and No is now coming. The file selector calls it through MayReplace when it adds an extension to a name that already exists, and a save that writes several files will ask once about all of them. Without a hook, a test can't say Yes or No, and it can't check that the question came up. I'm following the one-shot pattern of SetNextFileSelection: SetNextConfirmAnswer(yes) applies to the next question only. With no answer set, the question answers No, so an unattended run never replaces files on its own. GetLastConfirmPopup mirrors GetLastMessagePopup and returns the number of questions plus the last title and message.

Tests should check three things. A set Yes lets the replace go ahead. The default No keeps asking the dialog again. The count and texts, including the native path in the message, are recorded. LineMonitorEntry::ms is measured from when the scope started, not when the monitor opened, so I'm fixing that comment while I'm here.